Scan codes are written as bare hex numbers all over the code: 0x2C for Z, 0xC9 for Page Up, 0x1D and 0x9D for the Control keys. A few comments try to explain them, and the soak test keeps its own partial list of names. Readers have to decode each number, and the test and the program can drift apart. I want one shared, readable set of scan-code names in the header that declares keystatus and the key FIFO. The editor, the text entry and the tests should all use it. I also want one shared way to ask whether Control or Shift is held. Behaviour must not change.

Today the header declares keystatus[256], shkeystatus, the key FIFO and keyread(). The comments say a FIFO entry carries the scan code in bits 8..15. Nothing in the header names a scan code, so every user compares against a literal or a private name of its own. The editor's scankey tests 0x15, 0x2C, 0x2E, 0x2D, 0x2F, 0xC9, 0x37 and so on. Its programkey handles load, save, new, help and bitmap save with more literals. The text entry's translate uses tables of hex pairs and puts "E A D F B" in a comment so a reader can tell them apart. The editor defines its own static ctrlheld() over keystatus[0x1D] and keystatus[0x9D]. Its wheel handler tests keystatus[0x2A] || keystatus[0x36] inline. The soak test has its own anonymous enum (ESC, RETURN, ZKEY, SHIFT and others) that repeats part of the same knowledge.

The cause is simple: the mapping lives nowhere central. Each place re-derives it, and the comments do the naming instead. I'll put a single enum of SC_ names next to the keyboard declarations. It covers the letters, digits and punctuation, the function keys, the keypad, the modifiers and the extended navigation keys (0xC7 to 0xD3, and keypad Enter and Divide at 0x9C and 0xB5). Every constant keeps the value the code already uses. For example, SC_KPMULTIPLY is 0x37 and SC_KPDIVIDE is 0xB5, so the zoom bindings keep working. SC_F11 and SC_F12 are 0x57 and 0x58, which breaks the F-key run. I'll place them next to the other F keys but give them their own values, so nobody assumes they follow F10 in sequence.

I could name only the keys the code uses today. But the soak test already needed codes the program lacked names for, written as 0x28, 0x0D and 0x29. A full table costs little and stops the next user from falling back to literals. I'll keep the names in a plain enum rather than an enum class. That way they compare directly against int32_t scans and keystatus indices, and they fit into the uint8_t table entries in translate.

For the modifiers, I'll move ctrlheld() out of the editor and make it a public function beside readkeyboard() and keyread(). I'll add shiftheld() for the Shift pair too. Both read keystatus, not shkeystatus, so they keep the editor's current behaviour: they report left or right Control, and left or right Shift, as held right now. The editor's static copy has to go, or it would clash with the new declaration. The wheel's inline test becomes shiftheld(). I'll define both functions in the keyboard source next to readkeyboard(). That file still needs checking for where keystatus is filled.

Beyond the header, I'll convert the editor, the text entry and the soak test. In the test I'll delete its private enum and use the shared names. One detail needs care: the old SHIFT was 0x2A, the left Shift, so it becomes SC_LSHIFT and not some generic Shift. The test's key() helper fills in a character for Escape, Return and Space, and it must keep doing that with the new names. Other files may still hold literal scan codes, and I should grep for keystatus[0x and for comparisons against scan.

This is a rename, so the existing soak and end-to-end runs are the main check. They should pass unchanged. A small test is worth adding too. It should pin several constants to their values (SC_Z at 0x2C, SC_F12 at 0x58, SC_DELETE at 0xD3, SC_KPDIVIDE at 0xB5). It should also check that ctrlheld() and shiftheld() become true when either the left or the right key is set in keystatus, and false when both are clear.